The command-line tool can only move texture pictures in and out of an archive as BMP files. Each texture becomes a separate image BMP and mask BMP, and import takes them back the same way. Most image editors handle transparency far better in a single PNG that carries its alpha. The tool should be able to export and import PNG files. A single export or import should choose PNG by the file's extension. The whole-archive export and import should be able to work in PNG instead of BMP pairs. The editor's menu commands should offer PNG as well.

Today the command-line session writes a surface with `WriteSurface`, which always calls `texture.SaveBitmap(mode, path)`, where mode 0 is the image and 1 is the mask. `ImportInto` always calls `texture.LoadBitMap(image, mask)`. `ExportAllCommand` writes two files per texture, `ImageFileName(base)` and `MaskFileName(base)`, and checks both against `RefuseExisting` unless forced. `ImportAllCommand` looks for each row's image BMP, picks up the mask BMP when one exists, and then walks the folder to complain about `.bmp` files that no row claimed. There is no path anywhere that reads or writes a PNG.

The cPVR side, `SavePng`/`LoadPng`, and a `PngFile::NamesPng` test on the extension are the building blocks I'm relying on. What this file needs is to route through them. For the single-file commands the extension of the path is the natural switch. It is what the user typed, and it mirrors what the editor's dialogs do now: a PNG path gets `SavePng`/`LoadPng`, anything else keeps the BMP route. A PNG carries image and alpha together, so the mode argument is simply ignored on that path. `ImportInto` likewise ignores the mask when the image is a PNG. I prefer this to adding a separate PNG command, because the existing single export and import keep their signatures.

The folder commands have no path to inspect up front, so they take a `FileFormat` parameter. In export I want one description of "the files of a texture" used by both the existence check and the write loop, so the two cannot drift apart. A `filesOf` lambda returns either the single `PngFileName(base)` path or the image/mask pair. The write loop then uses the index as the mode. For a PNG that is just index 0, and `WriteSurface` dispatches on the extension anyway. The BMP behaviour is unchanged: image as mode 0, mask as mode 1.

On import in PNG mode, the row's file is `PngFileName(base)`, no mask is looked for, and `maskNames` stays empty. The folder sweep for unclaimed files then has to match `.png` rather than `.bmp`. Otherwise a folder of PNGs would either go unreported or have its leftover BMPs flagged wrongly. Mixed folders are a deliberate edge: in PNG mode any BMPs are ignored entirely, and the reverse holds in BMP mode. I should keep `withMask` false for PNG even when a stray mask BMP sits beside it. That way it is neither claimed nor loaded.

Other things have to follow. The command-line parser has to supply the `FileFormat` to both folder commands, probably through a flag, and the declarations in the header need the new parameter. `PngFileName` has to exist next to `ImageFileName` and `MaskFileName`. The editor's `Form1` menu handlers are changing alongside to offer PNG in their dialogs and skip the mask prompt for PNG, which keeps the two front ends consistent.

Tests should pin down several things. A PNG single export writes one file with alpha, and importing it back round-trips. Export-all in PNG mode refuses when any target `.png` already exists without force, and writes exactly one file per texture with it. Import-all in PNG mode imports matching files, ignores BMPs, and reports a `.png` that leads to no row. A run in BMP mode should still behave exactly as before, including the mask-optional case.